The script source check bounds the compiler's work beyond the text (default arguments, global initialisers tried again, what mixins and constructors repeat) only by absolute limits. A few lines can therefore cost as much compile time as a whole module, even though the server weighs script packets by their size. Namespaces are not bounded either: the engine keeps every namespace until it ends and looks each one up by scanning all it holds, across every module loaded. I want small code to build about as fast as its size suggests. I also want namespace declarations and lookups bounded, per module and over the client's run.

Today checkScriptSource tokenizes the code and feeds every token to a nesting check and a CScriptOutline, then asks the outline to finish. The finishing checks use fixed ceilings. checkExpansion compares the bytes compiled for mixins and repeated constructor initialisers with SCRIPT_MAX_SOURCE_BYTES. checkDefaults compares the default-argument tokens compiled by all calls with SCRIPT_MAX_DEFAULT_EXPANSION. checkGlobalInitialisers multiplies the number of initialisers that name another global by their tokens. Those ceilings suit a large module, but a tiny packet may spend the same budget. So the cost of building no longer follows the size the server uses to weigh packets.

I'll make each beyond-text bound scale with the code. It becomes the minimum of the absolute bound and a floor plus a per-unit allowance: 4096 plus 16 per token for token counts, and 16 KiB plus 16 per byte for byte counts. Byte counts apply to checkExpansion, which already works in bytes of length. Token counts apply to checkDefaults through a small beyondText helper, so the outline has to count every token it takes. I'm keeping the absolute limits rather than replacing them, so large code behaves as before. The refusal messages print the bound actually applied, so a refusal names the real number.

The global-initialiser estimate is also wrong about the compiler. The compiler retries every initialiser not yet compiled, for as long as the previous round compiled one. Any initialiser can fail every round on an error of its own, not only those naming another global. Code written in run order takes one round. I'll probably index globals by name, total all initialiser tokens, and charge those tokens for each round after the first. The constant's comment needs to say that.

For namespaces, the outline records the namespaces the code declares by whole name, and how deeply each scope is nested. It counts lookups: scoped names like `a::` and names in nested namespaces, whose outer namespace is found by name. The new checkNamespaces probably refuses more than 256 namespaces in one module. It also refuses more than 4096 held once the module's own are added, and more than 2^19 for lookups times namespaces held. Those totals need to know what earlier modules left behind. So checkScriptSource takes an optional set of held namespaces, defaulting to null so existing callers compile unchanged. It passes the set to the outline and adds the module's namespaces to it only when the code is accepted. A refused module must not add to the set, since the engine never builds it. The callers that load modules over time still need a look so they keep one set for the client's run.

Tests should check a few things. Earlier modules built with many namespaces in the engine should make a later lookup-heavy module refused, with the guard agreeing with what actually happens. Globals in order should pass while a backwards chain over the scaled bound does not. Small code should now be refused at its proportional bound rather than the absolute one.